Results from procedure calls never make it back into the model. Input values can already be packed into the argument area in both the FORTRAN and the C layout, but nothing goes the other way. Reals, strings and integers returned in those slots need to be written into the bound variables, scalars and arrays alike. A non-finite real should be reported as a failure, not stored. The caller also needs to find which variable belongs to the n-th output argument. Until this exists, external procedures cannot return anything to the equations.

Today DAESRowElement and DAESArray have PackFortran and PackC. These walk an element, or every member of an array, and write its value into a double slot buffer, advancing *position. The array version goes column-major: member i sits at index + i * stride, and nested members get n * stride. There is no reverse path, and nothing maps an output argument number to the variable it fills. I want two virtual unpack methods that mirror the pack pair. I also want a claim method that counts arguments and hands over the variable of the wanted output.

The unpack methods switch on an argument code. I'm adding kRealInput, kStringInput and kIntegerInput (67, 68 and 69) next to the existing status constants, along with a new kIndefiniteValue status. Unknown codes do nothing and succeed. For a real, I refuse anything that fails std::isfinite and return kIndefiniteValue. If the variable carries the kMerged flag, the value goes to the entry the current problem gives back from EntryFor, when there is a problem and it finds one. In the C layout I write the real only when SolverIndex() is at least 0, so a variable without a problem column keeps its value. Integers are read from a slot as a 64-bit pattern, narrowed to 32 bits, and set through SetValueFromInteger. With no bound variable, both unpack methods still advance *position, so later arguments stay aligned, and then return kNoVariableBound.

Strings differ between the two layouts. In FORTRAN a string is a fixed field of kStringArgumentBytes (40 bytes, five slots), addressed by index times that size from the start of the buffer. I copy it into a buffer one byte larger, stop at any NUL, and cut trailing blanks, because FORTRAN pads with spaces. In the C layout the slot holds an address. I read the pointer out of the slot, skip a null one, and take the text as is without trimming. Keeping these three stores as small helpers in an anonymous namespace lets both layouts share them.

For arrays I reuse the pack traversal, so the two directions cannot drift apart. UnpackFortran passes index + i * stride and n * stride to each member. UnpackC just walks the members in order, letting *position advance. A failing member does not stop the loop. The remaining values still arrive, and the first failure becomes the result, checked with status::IsFailure. ClaimOutput on a scalar always counts the argument. For an output it bumps the output counter, and if that equals `wanted` it stores ElementVariable() and returns base + 1. Any other case returns 0. The array version places member i at base + i * stride and returns the first nonzero answer. A parameter array returns 0 at once, because its members are never outputs.

The headers need the new constants and the virtual declarations, with comments stating these rules. Whatever code drives procedure calls will probably have to call these methods once the call returns. That call site still needs a look.

The test should use a 2×3 grid with NaN in the last slot. UnpackFortran with kRealInput should return kIndefiniteValue, leave position at 6, place values column-major (member (1)(2) gets slot 2, member (2)(1) gets slot 1), and leave the NaN target's old value alone. ClaimOutput called across two members should return base + offset for the second output, hand over the right entry, and leave the argument count at 5. For strings, FORTRAN fields padded with blanks should come back trimmed, an inner space must survive ("de f"), and C strings should arrive through their addresses.